This build has no endpoint for the intercom buses, so calls to intercom units find no route and the intercoms cannot be reached or controlled. The manager should bring up the RS485 intercom endpoint at startup so that these calls route and the buses work.

Today `MyManager::CreateRS485EndPoint` only returns false. Its comment states the cause: the intercom buses come with their own endpoint, which this build lacks, so calls to intercom units find no route. The endpoint itself, with its bus threads, transmit queue and control FIFO, is being written in other files. What remains here is to construct it and hand it to the manager. I include its header, pass `std::make_unique<OpalRS485EndPoint>(*this, "rs485")` to `add_endpoint`, and return true.

I keep the existing creation hook instead of building the endpoint in `Initialise`, so the call site stays as it is. I also update the comment. The endpoint puts its route ("rs" and a number) at the head of the table and starts its threads at once, so creating it has effects right away. The call order in `Initialise` probably needs a look to confirm that nothing there depends on the route table being in a different order. Since the function now always returns true, the caller's handling of a false return no longer fires. A test should check that a call to an "rs" number routes to this endpoint.